Text-to-integer rules are scattered across the code. The sort code has its own atoi-style reader, used for number and date comparison and for column widths. The entry commands have their own strict integer-field parser and their own line-break check. Each rule should have one home, so sorting, column definitions and entry validation cannot drift apart. Existing behaviour, including the saturating atoi edge cases, must stay exactly as it is.

Today the compare code defines AtoiValue, with its own C-locale space test IsAtoiSpace. It skips leading white space and takes an optional sign. It reads digits into a 64-bit magnitude that stops growing once it passes the int32 range, then clamps to the maximum or minimum. The entry commands keep ParseInteger, which trims spaces and tabs at both ends, allows a sign directly before the digits, rejects any other character and rejects values outside int32. They also keep a private HasLineBreak. RowStore's DefineColumns reaches over to AtoiValue for column widths, so that lenient reader is really a shared text rule and does not belong to the sort code. I'm moving all three into one document-level TextRules home. Callers reach them through one qualified name: LeadingInt for the lenient reader, plus ParseInteger and HasLineBreak. EntryCommands::ParseInteger stays as a thin inline forwarder, so its callers need no edits.

The test that covers the atoi rule has to call the new name but keep every expectation. That means leading " \t\n\v\f\r" is skipped, "+7x" gives 7, "-12abc" gives -12 and "- 1" gives 0. Overflow saturates, so "2147483648" gives kMax, both "-2147483648" and "-2147483649" give kMin, and a thousand nines give kMax. PackedDate depends on short fields staying in small ranges, so the body should move unchanged. I still need to check that nothing else calls the old AtoiValue.